The fuzzer's default per-input CPU limit of 30 seconds is too short for the instrumented whole-road target. Slow but legitimate inputs get reported as timeouts and stop the run, although the same inputs finish in a few seconds in a Release build. The default limit should leave room for the instrumented build. Stuck inputs that burn no CPU must still be caught within a reasonable wall-clock time. The usage text must describe the new defaults accurately.

At present the default `timeout_seconds` is 30 CPU seconds, both in `Options` and in the global the watchdog reads. `STUCK_FACTOR` is 10, so an input that uses no CPU is stopped after ten times the limit in wall time. The comment justifies 30 s with Release-style timings of 4 to 11 s. With instrumentation, the slowest whole-road input I have takes about 98 s of CPU (4 s in Release). A 30 s limit flags ordinary slow inputs as hangs and ends the fuzzing session. I am raising both defaults to 300 s, which gives roughly three times headroom over the worst case I know of. I am also rewriting the comment so it records the instrumented figure and not the Release one.

Raising the limit alone would push the stuck-input wall-clock bound from 300 s to 3000 s, which is far too long to wait on a deadlock. So I am cutting `STUCK_FACTOR` to 3. A stuck input then stops after 900 s, still below 3000 s. Three times the CPU limit is still generous for a busy machine where wall time outruns CPU time. The usage text mentions both the default and the "ten times" wording, so I update it to "300 s" and "three times". The two `timeout_seconds` defaults are duplicated, and they must match. I should check whether the global is always overwritten from `Options` anyway. A test should check that both defaults agree, and that the help output states 300 s and three times.